Each benchmark program writes its own temporary folder holding a generated question bank, and each one has its own caching code to do it. The three copies differ in shape and repeat the same work. The benchmarks should get a generated bank's folder from one shared place in the bank generator header. A bank should be written once per distinct shape and stay in place until the run ends.

Today bankgen.h offers writeGeneratedBank, and each caller wraps it in a static QTemporaryDir. The editor and store benchmarks each keep a single static dir for one fixed shape. The startup benchmark keeps a map keyed on subjects * 1000000 + sections * 1000 + questions. That key collides once sections or questions reach 1000, and it leaves out the control flag. I want one inline helper beside writeGeneratedBank. It keeps a static map from a tuple of (subjects, sections, questions, control) to a unique_ptr<QTemporaryDir>. On first use it writes the bank into the new folder, and every later call returns the folder's path.

The tuple key keeps distinct shapes apart without any arithmetic. The unique_ptr keeps each QTemporaryDir at a fixed address while the map grows, and the folders are removed when the static map is destroyed at exit. Callers then drop their local caches and their own QTemporaryDir and map includes. The header now needs QTemporaryDir, map, memory and tuple. A test should check that equal arguments return the same path, and that a different control flag gives a different folder.